Text that a program prints on screen cannot be checked from outside. It only shows up in the rendered picture. When the VORNIC_PRINT_LOG setting is given, each printed text should also be recorded with its frame and position. Tests and debugging can then confirm what was drawn and where, without inspecting pixels.

PrintText takes the graphics device, if there is one, and hands the text, its length and the x/y position to DrawText using the current font from the sprite store. Nothing else keeps a record of it, so the only evidence of a print is pixels. The runtime already has a similar opt-in facility for saving snapshots of chosen frames, configured by an environment variable. I'm adding a printLog stream to Runtime next to it, documented as holding every printed text with its frame and position. The hook goes in PrintText itself, inside the device check, right after DrawText. A call to LogPrintedText, declared in core/PrintLog.h, passes the same C string, length and coordinates. That keeps the log matched to what was actually drawn: with no device, nothing is drawn and nothing is logged. PrintNumber probably routes through PrintText, but that still needs a check.

LogPrintedText has to do nothing when the log isn't open. It should use the length rather than relying on termination, and it needs to record the current frame. Something at start-up has to open the stream when VORNIC_PRINT_LOG is set. A test should set the variable, print a known string at known coordinates, and check that one entry appears with that text, position and frame. It should also check that no entry appears when the variable is unset or there is no device.